Some commands wait for a key to be plugged in before they run. Today that wait blocks the whole service: the loop thread sleeps while it polls, so every other connection stalls until the key shows up or the window runs out. The wait should let the loop keep serving other connections. On each connection, replies must still come back in the same order as that connection's requests.

The command server now hands each frame to its Dispatch, which returns an optional reply straight away, and sends that reply on the same connection. The key wait in the commands sleeps in a loop on std::this_thread, so the only way to wait is to block inside dispatch. That blocking is what freezes every other connection. The dispatcher is moving to a timer-driven prelude that answers later from the loop. So Dispatch has to take an Answer callback instead of returning the text. The callback may be called at once or later, but never after the connection's state is gone. I still send the reply after any push the command made, the same as before.

Once answers can arrive late, a connection could read its next frame and answer that one first, which breaks the order of its replies. So I hold the WsConnection before dispatching and release it inside the Answer. The next frame is then read only after the current one is answered. The callback captures found->second.socket rather than the reference passed to on_frame, which probably keeps the socket alive even if a late answer outlives the frame handler. Each service's lambda has to forward the Answer to its dispatcher. A test should pin three things. Replies on one connection keep their order while a prelude waits. Another connection gets served during the wait. An empty answer still releases the connection, so its next frame gets read.